Opening a save with very large name files is slow: every combo box builds its own list entry by entry, even when two boxes of a pair show the same name file. The window should start and show noticeably faster, and the test limits should be tightened to hold it there. The paired boxes must still act independently, so a "not in list" number in one never appears in the other.

Today ChoiceBox::Fill takes the raw std::vector<std::string> of a name file and fills one box from it. Each box does that conversion again, and it probably creates an item object per entry. Pairs such as cmbItem1/cmbItem2 and cmbEggType1/cmbEggType2 repeat the whole job for the same file. With 100000 entries per box this dominates startup, especially under the sanitizers, and the test currently only demands under 5000 ms for startUp and openAndShow. My plan is to add ChoiceBox::Texts, which turns the entries into a QStringList once, plus a Fill overload that takes that list, so the window converts each file once and hands the same texts to both boxes. The header then needs QStringList. The window-filling code has to switch to the new path for every pair, and I still need to check those call sites.

The obvious shortcut is to give both boxes one shared model. I'm rejecting it because SelectStored adds an extra "#N (not in list)" entry when the stored number has no entry, and with a shared model that entry would leak into the partner box. Sharing only the texts keeps each box's entries separate. The test should tighten both limits to 2000 ms. It should then call SelectStored(item1, 150000) and pin down the following: item1 has 100001 rows showing "#150000 (not in list)", StoredValue is 150000, ListedCount is 100000, and item2 stays at 100000. Selecting 99999 afterwards should drop the extra row and show "Name number 99999".